The wav2mp3 benchmark checks its work only once, after all the alternated runs. It checks that the converter never showed a message and that our MP3 matches lame's. Each run also overwrites the file the run before left behind, so a run that writes nothing, or writes something wrong, can go unnoticed. Every timed run of both sides should prove that it really produced its MP3, and ours should match lame's byte for byte. Otherwise the timings may measure work that never happened.

Today ours is wrapped in bench::Timed around EncodeClick, and lame in bench::Command. bench::Alternate runs them 5 times. Only afterwards does main look at prompts.messages and run cmp on the two files. Because ourMp3 and peerMp3 keep the output of earlier runs, a later run that silently fails still finds a good file on disk. A single wrong run is also hidden behind the others. I want the check inside each run, and the file deleted before each run so that only that run can create it. The deletion must stay out of the timing, as the other benchmarks being reworked the same way do. bench::WritesFile wraps each side with its path and a name for messages. Inside, bench::TimeCall and bench::TimeCommand give the seconds, and bench::CheckWork fails the run with the same messages as before. I'm passing -1 as the third argument, which probably means no fixed size is expected; I should confirm what WritesFile does with it.

The message check can stay cumulative, with prompts.messages == 0, because any message ends the benchmark at once. The cmp now sits on lame's side and needs ourMp3 to exist. That holds only if Alternate always runs ours before the first run of the peer, and I still need to look at its order. The final removal of both files and PrintPair stay as they are. A test should pin down that a run which leaves no file, or one that differs from lame's, fails on that run itself.